The programs should keep a journal of each run in a state folder. The platform file layer, the only place files are touched, cannot yet create that folder, list the files already in it, or give a writer that keeps a file open the native path it needs.

Today the platform layer offers whole-file reads and writes, removal, modification time and SetCurrentFolder. Every path is UTF-8 and is turned into a native path through ToPath. A journal writer holds its file open for the whole run, so it needs an fs::path, and it would be wrong for it to convert the UTF-8 string itself. I am adding NativePath as a thin wrapper over ToPath. MakeFolders creates the folder and every folder above it. It returns false for an empty name and otherwise reports whether a directory exists afterwards, so a folder that already exists counts as success. FileNamesIn returns only regular files and turns each u8string filename back into the same UTF-8 std::string the rest of the layer uses. None of these throw: they use error_code, and an unreadable folder just gives an empty list.

The test harness now points the state variable at a temporary folder, so no test journal ends up in the home folder. The fault matrix should check that each run other than an installer job leaves exactly one journal file, and that the journal holds no secret of the job.